Everything in the project sits in one flat halvane namespace. Procedure code, signal tables, link words, design types and diagnostics are mixed together, which makes names collide easily and hides which area each name belongs to. The code should be sorted into per-area namespaces, and this procedure-state test has to follow the procedure code when it moves.

This test pulls FormatPositional and ProcedureStatusText in through using-declarations that name them directly under halvane. It also calls halvane::ProcedureStateText fully qualified, in the loop that checks out-of-range states. The procedure code, which probably includes the header declaring these functions, is moving into halvane::procedures. Once it does, those names no longer resolve under plain halvane and this file stops compiling. The neighbouring files show the same move: ChannelSelector now sits in halvane::procedures and names signal::ChannelTable, and the microphone and measurement tests qualify their names with halvane::procedures.

I only retarget the qualifications. That means the two using-declarations plus the single direct call. I don't add a using-directive for the whole namespace, because the precise declarations already say what the file depends on. The test's behaviour stays exactly the same: each state's text and insert, the "unchanged" text on a bad state, and the "Error, index exceeded maximum" text all remain as they are. If the test compiles and passes, the move is confirmed.